Building the stem index allocates a scratch vector that tracks the last file of every stem slot, on top of the first-of-slot and next-with-slot arrays. That costs memory and allocation for large drive lists. The index should be built without the extra per-slot bookkeeping, and each slot's chain must still start at its first file and run in drive order.

Today buildStemIndex walks drives_ forward and skips excluded entries. It hashes each stem and inserts it into stems_. When a new slot appears it pushes i onto both firstWithStemSlot_ and a local lastOfSlot vector. Otherwise it links nextWithStemSlot_ from that slot's last file to i. The lastOfSlot vector exists only to append at the tail. If I walk the files backwards instead and prepend each one, the slot's head stays its lowest drive index. Each chain then still runs forward in drive order, so lastOfSlot goes away. Prepending while walking forward would need no extra state either, but it reverses the chains, and callers probably depend on drive order.

Walking backwards changes which index first creates a slot. So slot numbering is assigned in reverse drive order. Anything that uses slot numbers directly, not just the chains, still needs a look. The loop condition i-- > 0 covers an empty drives_ without underflow. Excluded files stay out of every chain. A test should check, for files sharing stems and with some excluded, that following firstWithStemSlot_ and then nextWithStemSlot_ visits exactly the non-excluded files in increasing index order and ends at noIndex.